Two of the HTML menu test files each keep their own private copy of the same helpers. They hold the command-table row type with its Both/Html/Xhtml mode, the placeholder string replacement, the expansion of a pattern into expected text and caret position, and the listing of a submenu's item names. The copies have already drifted: one expander knows the indent placeholder and the other does not. There should be one shared definition in the common HTML menu test header, so the two files cannot drift further.

Right now the HTML menu test file and the structure test file each define their own Mode enum, Row struct, Replace, Expected and Expand in an anonymous namespace, and each also has its own Names for reading submenu items. The copies differ. The structure file's Expand takes a required indent argument and substitutes {I}. The menu file's version only handles {S} and {XH}, and its Row comment doesn't mention {I}. I'll move one copy of each helper into the shared header that already defines HtmlMenuTest in tazel::test, and mark the functions inline because several test files include that header. The merged Expand substitutes {S}, {XH} and {I}, and its indent argument defaults to a tab. That way the menu file's three-argument calls keep working. The structure file passes the indent explicitly, so it is unaffected. I'm keeping the "|" caret convention exactly as it is: the caret sits at the bar if there is one and at the end otherwise.

The header now needs <vector> and app/menu_item.h, because Names walks TMenuItem children. Both test files drop their local definitions and pull the helpers in with using-declarations. File-specific builders like Same and Wrap, and each file's Rows, stay where they are. A separate dialog test file gets the same cleanup for HasLabel and WhenShown through a dialog test utility header, which I'll need to check separately. Nothing changes in behaviour, so the existing tests, EveryCommandInsertsItsTextAndPlacesTheCaret and the menu-layout tests, are the check. They should still pass unchanged.